A repeat count in a script such as "x99999999999" is too large for an int, and it does not produce the usual script error naming the token and where it appears. Every malformed or out-of-range count should get that same clear script error.

TimesOf accepts "always" or an 'x' followed only by ASCII digits. It then calls std::stoi on the digits twice, once to check that the value is at least 1 and once to return it. The digit check rules out signs and junk, but not length. A long run of digits makes std::stoi throw std::out_of_range, and that exception is not EScriptFailure. The script author then gets a generic failure instead of the message saying "xN with N of 1 or more, or always".

I'll parse once with std::from_chars into an int, which needs the charconv header. I accept the result only if there is no error code, the parse consumed the whole rest of the token, and the value is at least 1. Anything else falls through to the existing throw, including an overflow, which shows up as an error code rather than an exception. from_chars takes a leading '-' but not '+' or whitespace. "x-3" parses but fails the ≥1 check, and "x+3" or "x 3" fail to parse, so the accepted forms stay the same. Leading zeros still parse, so "x007" gives 7.

Tests should pin down that "x1" and "x007" are accepted, that "x0", "x", "x-1", "x+1", "x1a" and a count that overflows an int all throw EScriptFailure, and that "always" returns -1.